When the user saves the RTF report, the file dialog opens in the program's own folder. Once the program is installed, that folder is not writable. The save dialog should open in a sensible writable place, and it should come back to wherever the user last saved a report during this run.

Right now btSaveOutputClick sets options.InitialDir to ExecutableFolder(), which just wraps ExecutableDir(). After installation that folder is read-only, so the first thing the user sees when saving a report is a place they cannot write to. The same default appears in the input-data dialogs and is missing from the batch dialogs. I'd rather fix all of them through one shared helper than patch each dialog with its own rule. That helper starts in the folder last chosen for the same kind of file, then falls back to the documents folder, then to home. I'm keeping a separate kind for the report so it remembers its own folder independently of the input data. Once all callers move over, ExecutableFolder has no use left and can go.

I call RememberFolder right after the dialog returns a name, before the overwrite prompt. That means the folder is remembered even if the user then declines to overwrite, which is fine, because they did navigate there. A cancelled dialog returns early and remembers nothing. A test should check that the first report dialog does not start in the executable's folder, and that a second dialog reopens in the folder of the first chosen file.